The period search can centre on the topocentric period predicted for the observation, instead of on the period typed into the page. No test covers that case. The existing tests check the centre and reason lines only for a typed or fallback centre. A catalogue row with P1, an epoch and a position, a file with a start MJD, and a saved observatory should make the search centre on the predicted period. The memo should say so, with no FALLBACK line. Without a test pinning this, a regression back to the typed period would go unnoticed.

The `CentreReasonLines` test covers the case where the controller has no prediction. There the centre is the typed 50 ms, and the memo grows to five lines when `c.fallback` is set. Nothing checks the path where `PredictionValid` is true and the search should take `PredictedTopoMs` as its centre. That path is the one that matters for a real catalogue pulsar, and it is also the hardest to get right: it needs the spin-down carried to the midpoint and the observer's Doppler shift. I want a test in this file that sets up a full prediction and confirms the search uses it.

I'll use B0329+54's row: P0 0.714519699726 s, P1 2.04820e-15, PEpoch 46473, and the packed RA and Dec. The controller also needs a 32-bit, one-channel header with `tstart` 60676.25 and `FileSize` matching 200000 samples, so the midpoint follows from the file length. The page needs `observatorySaved` with a latitude, longitude and altitude. I then call `UpdatePeriodComparison` myself and assert `PredictionValid`.

I won't pin the predicted value to a number. Doing that would freeze the ephemeris code's exact output. Instead I'll bound it two ways. First, I work out the barycentric period at the midpoint from P0 and P1. The prediction must differ from it by a ratio under 1.02e-4, because orbital motion of about 30 km/s plus rotation of about 0.3 km/s can't exceed that fraction of c. Second, the prediction must differ from it by more than 1e-4 ms. That catches a prediction that skips the Doppler step entirely.

Next I fill the series with pulses at the predicted period and search with 714.0 typed in, a half-range of 0.05 ms and 64 bins. The typed value is deliberately close to the prediction but not equal to it. The test checks three things about the centre. `result.CentrePeriodMs` and `SearchCentreMs` must both equal the prediction exactly, since the prediction is passed straight through. The best period must land within 0.002 ms of it, showing the search actually recovers the injected signal around that centre.

The memo should have exactly four lines. The centre line uses eight decimals, so I need `FormatFixed`, which probably lives in `app/NumberText.h`. After it come "Predicted topocentric period at observation midpoint." and "Nominal/fixed-fold field retained: 714.00000000 ms." Checking the count of four rules out a FALLBACK line. I'm only pinning indices 1 to 3; the first line's content is left to the other tests. Other suites get related coverage at the same time: a synthetic-pulsar search around the nominal 1000 ms with no P1, and a window test showing clicks during a search change nothing. Those sit beside this test but don't affect it.